Inserting many rows into a list view with LVS_SORTASCENDING slows down sharply as the list grows, because each insert scans the existing rows one by one to find its place. Filling a large sorted list, such as a long material list, should stay fast. Rows with equal first text must keep their insertion order.

Today the sorted branch of the list view's insert handler starts `at` at 0 and walks forward while `s->items[at].texts[0] <= item.texts[0]`. That is a linear scan per insert, so filling a list of n rows costs quadratic time. Rows that arrive already in order are the worst case, because every insert walks the whole vector. The position it finds is just past the last row whose text is not greater. That is exactly what `std::upper_bound` gives on a vector kept sorted by `texts[0]`, and it needs only logarithmic comparisons.

So I replace the loop with `upper_bound` and a comparator that uses `<` on `texts[0]`. This keeps equal texts in insertion order. A row given in order lands at the end, where the vector insert is cheap. I considered `lower_bound`, but it would put a new row before its equals and change the order people see. The returned index still comes from `at`. The tree's TVI_SORT insert has the same loop with `strcasecmp` and needs the same fix.

A test should check:
- ascending, descending and shuffled inserts;
- duplicate texts keeping their insertion order;
- the returned index matching the row's final position.